In SWF 6 and earlier, member and variable names are matched without regard to case, but today that matching only folds ASCII letters. Accented Latin, Cyrillic and other non-ASCII names written in one case are not found in the other, as with "Ä" and "ä". The player folded case beyond ASCII, as far as the Unicode 3.2 case pairs go. Names should match the same way here so that older movies using non-ASCII identifiers behave correctly.

Today Object::key returns the name unchanged when vm.caseSensitive() is true, which means SWF version 7 and up. Otherwise it lowercases only bytes from 'A' to 'Z'. The name is a UTF-8 string, so multibyte letters pass through as they are, and "Ä" and "ä" become different keys. I'll move the folding out into a foldName function in its own header. That function decodes UTF-8 and maps each code point through a case table limited to the pairs Unicode 3.2 defined. I don't want to use std::tolower or a current ICU-style mapping: they are locale-dependent or too new, and they would wrongly join pairs added later. Ⱥ/ⱥ and Ϸ/ϸ are such later pairs, and they must stay distinct. The titlecase digraphs need care too. Ǳ, ǲ and ǳ all have to fold to one form. Malformed UTF-8 should probably pass through byte for byte rather than being dropped.

Callers stay the same, since key() is the single choke point. I still need to check whether any other lookup path does its own ASCII folding. The test pins down several things in version 6: that ASCII, Latin-1 and Cyrillic pairs and the three dz forms resolve to the same member, that the two later pairs do not, and that version 7 stays case-sensitive even for "FOO"/"foo".